The test helper program that the window tests launch can only make a window and then end at once, the way a crashed program would. No mode gives a window whose owner stays alive but never answers messages, so the tests cannot check how the layer behaves with a hung program. When the class registration or window creation fails, the helper also gives no clue why: it exits with a code and prints nothing. A hang mode is wanted, plus a printed error code on failure, so these tests can be written and their failures diagnosed.

The `create` mode today fills a WNDCLASSEXW, calls RegisterClassExW and ignores its result, then calls CreateWindowExW for a 10×10 WS_POPUP. If the window is null it returns 4 without printing anything. Otherwise it prints the handle in hex, flushes, and calls std::_Exit(0) so that no cleanup runs, as after a crash. A failed registration is only noticed indirectly when CreateWindowExW fails, and the test reading stdout gets an empty line with no reason.

A hang case needs the same window creation followed by a live process that never pumps messages. Rather than copying the registration code, I'll move it into a helper, `create_window`, that returns the HWND and prints either the handle or "error " followed by GetLastError(). I'll check RegisterClassExW's result and skip creation when it is zero, so the printed code is the registration error and not some later one. `create` then returns 4 on a null handle or calls _Exit as before, and a new `hang` does the same before sleeping. Sleeping on the thread that owns the window means nothing ever takes a message, which is exactly what a hung program looks like. The sleep lasts 30 seconds, not forever, so a test that fails to kill the child leaves nothing behind for long. I need <thread> and <chrono> for that. Main gets a "hang" branch next to "create", and the header comment describes both the new mode and the error output.

Edge cases: when the class is already registered, RegisterClassExW fails with its own code, and that code is now printed. A test that reuses a class name has to expect this. The GetLastError call has to come right after the failing call and before the printf, and it does as the printf's argument. The handle print format stays `%lx`.

The callers probably still need to change. A test should launch `hang`, read the handle, check that sending to it times out or that the layer reports the window as not responding, and then terminate the child. The parsing side should treat a line beginning with "error" as a failure and report the code.